On card 1, clicking near the right edge of a G square marks the O square beside it instead of the G square. The O number labels on that card start a little left of where the card picture draws the O column, so they cover the G cells' right strip. The same can happen where neighbouring labels share a pixel, for example the free centre. Every point of a drawn cell, on both cards and including the first pixel column of each O cell, should reach that cell's own label.

Right now card 1's O labels begin at `left`, which is less than kColLeftPanel2O, the twip position where the picture draws O on both cards. A left contents margin keeps their numbers centred in the drawn column. The constructor then raises labels 1 to 50 in index order. That puts card 1's O labels above its G labels, so any click in the 2880–3000 strip lands on O. The free centres, 49 and 50, are raised last, so they sit above column G wherever pixel rounding makes them overlap.

For the O labels I want to keep the geometry and the margin, because they are what centre the text, and give the label a mask that starts at Px(kColLeftPanel2O) − Px(left). Computing the offset in pixels from the two rounded edges, not from the twip difference, makes the first unmasked pixel exactly the first pixel the card draws for O. The mask uses the label's width() and height() at this point, so the geometry has to be final before it is set, and I should check whether anything resizes these labels later. For stacking, I'll raise each card-1 cell together with its card-2 counterpart, column by column, and raise 49 and 50 right after the last cell of column N (CellAt(3, 5)). Where two adjacent labels share a pixel column, the label further right then wins, and that matches what the card draws there.

A test should probe the left edge, middle and right edge of every drawn cell on both cards with childAt, in twips converted to pixels. For O it should go up to where card 1's labels end. A real mouse click at card 1's G right edge in row 1 should dot G and leave O undotted.